The import test for the note store only checks that the printed metadata line begins with "Meta(<id>) = '". It never checks the hex that follows. A formatting regression in the diagnostic output could slip through. The test should pin the exact lower-case hex encoding of the metadata.

The test captures stdout around getNoteMeta and checks that the size is a multiple of 8. It then checks only the "Meta(id) = '" prefix and that "'\n  - Passed check\n" appears somewhere. The hex payload itself is unverified. That matters now because I'm replacing the hand-rolled loop in toHex with Ka::Hex writing into a MemBuf, configured with false and -1. I read those as lower-case with no separators, which is what the comment says, but I should confirm against Ka::Hex's constructor. If the case or grouping came out differently, the current test would still pass.

I'll compute the expected hex in the test independently from sMeta. I'll loop over the bytes as unsigned char with a literal digit table. That way the test doesn't call toHex and just restate the code under test. The assertion then checks that the output starts with the full line, the hex, the closing quote and the newline. The case where metadata is empty still works: it yields an empty hex string between the quotes.